Returned results of writing and parsing calls are silently dropped in tests and benchmarks, so a failure can go unnoticed. We want every discarded result to be flagged by the compiler, which means each place that drops one on purpose must say so. The text-file tests must still build cleanly once that holds.

Today the test that kills a writer at random moments calls WriteFileAtomically in an endless loop in the forked child and ignores what it returns. That is correct: the child is killed with SIGKILL mid-write and nobody could read a result anyway. But once a dropped Status result is flagged, which is probably the aim behind the same treatment elsewhere, this bare call is a warning or an error. In a benchmark the better fix is to make the failure loud. Here that makes no sense, because a check inside a child that is about to be killed reports nothing. So I discard the result explicitly with static_cast<void>. I also add a short comment saying the result is never seen, so a reader does not take it for an oversight.

While I am in the file I reflow the RunInChild call in the read-only-folder test so that it fits one line's layout. Its behaviour stays the same. The existing tests already cover both cases, so no new test is needed. What matters is that the file compiles with discarded results flagged.